On Qt, the file chooser's built-in texts (the buttons, headers and messages that Qt supplies itself) always appear in English, even when the toolkit runs in another language. They should follow the toolkit's running language whenever Qt's own translations are installed, and stay English when they are not.

Today Display keeps no translator, so nothing is ever installed for Qt's own strings, and every text Qt supplies stays English. The file chooser is now always Qt's own dialog rather than the desktop's, so its built-in texts come from Qt, not from the platform. I give Display a TranslateQt method that loads Qt's translation for the running language, probably found through QLibraryInfo's translations path, and installs it on the application. Display owns the translator through a unique_ptr so it lives as long as the display, and it remembers in translatorLanguage_ which language is loaded. That way a repeated call for the same language does nothing, and a change of language replaces the old translator instead of stacking another one.

If the translation file is missing, nothing is installed and the texts stay English. The call most likely belongs just before the chooser opens, so a language switched while running is picked up. The header needs a forward declaration of QTranslator plus the memory and string includes. A test should check that Qt's texts come out translated for a language whose files are installed, stay English for one whose files are not, and that switching language leaves one translator in place.